Some tests still switch to Italian by passing a bare `true` to the scoped language helper. Other tests already pick a language by name, and widgets have been renamed from designer defaults to meaningful names. These tests should name the language explicitly too, so they read clearly and match a helper that now takes a language value.

The Italian check in the NextEventLine test builds `test::TScopedLanguage` from the boolean `true`, which reads like "Italian on". Elsewhere the helper is already constructed from a `TLanguage`, as in the loops over `AllLanguages`. A boolean only works while there are exactly two languages. So the Italian cases should pass `TLanguage::Italian`. Probably the boolean form is being dropped so the helper has one way to be constructed, which means every caller passing `true` has to switch at once. FreshnessText's test has the same pattern and needs the same edit.

The tests are also being cleaned up alongside. Widget names like `Calendar1`, `TabControl1`, `StyleBook2` and `ImageList1` are being replaced with descriptive ones in the form tests. The assertions themselves stay the same. The Italian strings expected, such as "In corso: Call, fino alle 10:30" and "Nessun altro evento oggi", must still match once the language is chosen by name.